When a large block is split between two processors, the second processor still sits idle for too long. Before the next block's second part can begin, the main thread has to wait for the previous second part, write its output, and rewrite the previous block's tail. During all of that the worker has nothing to do, so much of the gain from splitting is lost on long inputs. The worker should start on the next block's second part as soon as it finishes the previous one. The output must stay byte-for-byte the same and in the same order, failures must still be reported, and reader buffer overwrites must still be handled.

Today `Rewrite` calls `Settle` first. That waits for the running `SecondPart`, writes its buffered output, carries the rewriter state over with `ContinueAfterPart`, and rewrites `m_last_lines` (the tail after `rest`) on the main thread. Only then does it look for a cut in the new block and start the new second part. The worker is idle for that whole stretch. The cause is structural: there is only one `SecondPart`, and it owns its own `WorkerThread`. Its output buffer has to be drained before it can be refilled, and the thread cannot be given new work until the single job object is free.

To overlap the work, the decision to split has to come first. I check the processor count, block size, `CanRewriteInParts`, `FindPartCut` and `HoldsFrameLine` before touching the previous block. If the new block is not splittable, I `Settle` and rewrite it whole, as now. If it is splittable, I only wait for the running part (without writing it), prepare the next part, and hand it to the thread. After that I write the finished part and the previous tail, and then rewrite the new block's first part. This depends on `StartPartAfterEmptyLine` drawing nothing from `m_rewriter` that `ContinueAfterPart` and the tail rewrite would change. The cut sits after an empty line, so that is probably true, but I still need to check it.

Because one part's output is still unwritten while the next is being filled, I keep two `SecondPart` buffers and pick the one that is not the finished part. The thread moves out of `SecondPart` into `BlockRewriter`, held through a `unique_ptr`. `SecondPart` becomes a plain job with a `Prepare` step and a `WriteTo` step. I split `Settle` into two steps: waiting for the running part, which records it as done, and writing the done part, which also does the carry-over and tail rewrite. Two pointers, `m_running` and `m_done`, track the states. A single `m_second_running` flag is not enough any more, since a part can be finished but not yet written. The header needs the new members and the two helpers. `<utility>` is needed for `std::exchange`.

There are edge cases. If the thread cannot be started after `Prepare`, nothing is running, so I fall back to `Settle` plus a whole-block rewrite. The prepared buffer is simply left unused. The `TakeBack` path stays as it was. If the worker has not picked the part up, I clear `m_running`, move the cut, and rewrite the rest inline. The `MoveCut` sample is still taken from `Done()` right before waiting, but that is now after the split checks in the next `Rewrite`. If writing the done part fails, I return false while the new part may be running. The destructor must then wait on the thread and swallow whatever it throws, as `Abandon` did before. The old member-ordering comment that made the thread stop first is replaced by that explicit wait. `WriteDonePart` always clears `m_done` before returning. As a result, `BeforeOverwrite` only needs to check `m_running`: the tail it protects belongs to the block whose part is running.

Write failures keep their meaning. The part's own `m_written` and the caller's `m_written` are still combined with `&&`, and after a failure nothing more is written.

A test should compare the output against a single-threaded rewrite over many consecutive splittable blocks, since that path now interleaves two buffers. It should also cover splittable blocks mixed with unsplittable ones, a thread that refuses to start, and the take-back path. It should trigger a reader overwrite that hits `m_last_lines` while a part runs, and check that a writer failure mid-stream returns false without hanging in the destructor.